The team window's player lists are moving from item-based tree widgets to views of the team results model. The player window ("Spieler-Informationen") is still tied to the old widget: it takes the list itself and finds rows through its items. It has to keep working against the list as a view. Choosing a player in the team list should load him in an already open player window, and stepping with "<" and ">" should move the same selection that the team list shows. The window should still close as soon as the team window's results or the list go away.

Today dlgSpieler::showFor takes the team's TeamResults and the QTreeWidget player list. The constructor keeps QPointers to both and closes the window when either is destroyed. shownRow finds the shown player's QTreeWidgetItem by its tag, because a heading sort moves the rows. Every showFor call shows the window and then calls ShowSpieler, so reloading the player relies on the team window calling showFor again. Once the lists become QTreeViews over the model, QTreeWidgetItem no longer exists, so this has to be rethought.

The smallest thing the window really needs from the list is its QItemSelectionModel. From it the window can read the selected row as the view shows it, move the selection when stepping, and listen to selectionChanged. The window is made without a parent, so the list also served as the window to place it over. That becomes a separate QWidget parameter, `over`, held in a QPointer. I could pass the QTreeView and ask it for its selection model, but that would keep the window tied to a view class when it only needs the selection.

With selectionChanged connected, an open window follows the team list on its own. In showFor I therefore call ShowSpieler only when the window was just made, and I track that with a flag inside the g_instance.get factory. A selection that is cleared, for example by a model reset, must not blank the window: the handler loads only when selectedRow is 0 or more. shownRow and selectedRow return row numbers, -1 for none. The destroyed hook now watches the selection model instead of the list, and results() and selection() guard each other the way results() and list() did. In the tests, pressHeading must take a QTreeView. New tests should check that an edit shows in the sorted team list, and that "<" and ">" move the selection shared with the team list.